Picking a file or a folder currently goes through three separate widgets: one for saving, one for opening, one for choosing folders. Each has its own way for tests to supply the next answer. Dialogs and tests have to know which of the three to call. We want a single file-dialog facility that covers saving, opening and folder choice, with one way for tests to supply the next answer. Behaviour stays the same.

Right now the statistics export calls SaveDialog::getSaveFileName, and its test primes it with SaveDialog::setNextSaveFileNameForTesting. The dictionary dialogs call FolderChooser::chooseFolder and OpenDialog::getOpenFileName, and their tests use setNextFolderForTesting and setNextOpenFileNameForTesting. That makes three headers and three test hooks doing the same job. I'm merging them into one FileDialog with saveFile, openFile and folder, plus one answerNextForTesting. Tests then don't care which kind of dialog a button opens. The one hook works because each click opens at most one dialog before the next answer is set.

In this test I swap the include and replace the save hook with the shared one. The loop still covers three cases. An empty answer means cancel. A path under "blocker" makes the write fail and should collect the "cannot be written" message. A path without a suffix should get ".html" added. The assertions stay the same apart from re-wrapping the long QCOMPARE. The exporting dialog also moves to FileDialog::saveFile and keeps wrapping the result in withHtmlSuffix. The dictionary dialogs and their tests change the same way. I still need to check that nothing else includes the old headers before I delete them.